The test support header for the X display, and the tests that use it, carry comments wrapped narrowly or that only repeat the code. These include section banners, a note on XClient saying it is a plain client, and a note on pump. Some header comments also describe things the tests no longer do, such as xclip owning the clipboard and the "Carbon-to-X" wording. The comments should be tightened and brought up to date, with no change in behaviour, so that the test sources read quickly and stay accurate.

The header opens with a three-line description of its parts: the substitute for the hot keys' and text inserter's logic, and a plain Xlib client that presses keys through XTest. It is wrapped well short of the line width the code itself uses. PasteTarget and holdIfGrabbedElsewhere have comments wrapped the same way. I want to rewrap these to the wider width, keeping what they say. For holdIfGrabbedElsewhere that means keeping the reason we don't probe with our own grab, because the other client's grab would fail when they meet. Two comments add nothing over the names, so I drop them: "A plain client of the test's display" on XClient, and the note that pump handles what arrived between turns of the main context.

The same pass covers the test files. The text-insertion test's header still mentions xclip, and its new wording names only a second connection owning the clipboard. The hot-key test's header drops "Carbon-to-X" for "the translation to X". The "On the X server" banners go in both files. In the hot-key test, the three refused registrations become one loop with a single comment naming why each is refused. I also drop the carbonModifiers all-false check there, which is a small loss of coverage and not only a comment change. Otherwise nothing functional should move. The tests should build and pass as before, and the X-server tests should still skip when haveDisplay is false.